The service record entry lets a figure through when it is written as a number but is too large to store as an amount. A twenty-digit monthly rate, for example, passes the check and is then saved as 0.00, so the user loses what they typed and gets no warning. Every figure box in a service record needs to be refused in this case, with the same "Invalid … Please check." message that already names the box. The screen should also be able to tell which boxes hold figures, so it can treat them as figure boxes.

Right now ValidateEntry keeps a function-local static table of the ten figure boxes, each paired with its caption: Annual Rate, Total Allowance, Monthly Rate, and so on through Laundry. It refuses a box only when the box is non-empty and DisplayFormat::isNumeric rejects the text. That test is about the shape of the text. A long run of digits looks numeric, passes, and is then stored as 0.00 because it is beyond the largest amount. The existing "9e14" longevity case is already refused, but an in-shape number that overflows is not.

The other amount checks in the project are moving to a strict reader, TypedAmount::read. Its Reading carries a fault, and Fault::None means the text is a usable amount. The departmental rates and the employee file already use it. I'll use the same reader here instead of adding a range test beside isNumeric, so all three screens agree on what counts as an amount. I call it with the default arguments. The departmental rates pass false to forbid negatives, and I don't want to change what sign a service record figure may have. An empty box has to stay acceptable as 0. I'm leaning on the reader treating empty text as fault None, as the departmental comment "an empty cell is 0" suggests, but I should confirm that against TypedAmount before I rely on it. I drop the trimmed().isEmpty() guard, so blank handling now depends on the reader. The DisplayFormat include is no longer needed here, and TypedAmount's include takes its place.

The form also needs to know which boxes are figures so it can mark them with FigureBox::mark. Keeping the list inside ValidateEntry would mean copying it into the form. So I move the table to namespace scope as Figures, in the order the check reads the boxes, and add a static isFigure(Box) to the header that scans the same table. The check and the marking then cannot drift apart. frmServiceRecordFile calls isFigure while it builds the boxes.

For tests, the validation data already covers "9e14" and Annual Rate cases. I'll add a monthly rate of "12345678901234567890" and expect "Invalid Monthly Rate. Please check." with the field MonthRate. The existing "empty dates pass" row only sets date boxes, so it probably doesn't prove that blank figures still pass. I should check for a case that does, or add one. isFigure could also use a small check that it returns true for a figure box such as Salary and false for a code or date box.